A gRPC request message, given either to grpc_invoke or to grpc_send on an open stream, can hold JSON that nests very deeply, such as 100,000 levels of arrays or objects. Such a message should be refused with "invalid request JSON: recursion limit exceeded". The refusal must not take the process down or spoil the stream it was sent on, so the bridge keeps answering afterwards.

The gRPC bridge reads each request message as JSON, the unary message for grpc_invoke and each message for grpc_send, before encoding it against the loaded schema. My guess is that the reader descends one level per bracket. A message only a few hundred kilobytes long, far inside any size cap, then nests 100,000 deep, which probably exhausts the stack. A size limit would not catch this, so the refusal has to come from a depth limit in the reading itself. The refusal should be an ordinary error with a fixed text, so a caller can tell a malformed message from a transport failure. Other readers in the project are getting the same treatment, such as the importer and the update manifest. Those messages carry a line and column. The gRPC one reads "invalid request JSON: recursion limit exceeded" with no position.

The test needs to cover both deep arrays and deep objects, and both entry points: a unary call to Say and a send on a Collect stream. The key point is what happens after a refused send. The stream opened with a valid first message must still end cleanly: grpc_end answers null, exactly two events arrive for that id, and the first carries the text "a". Because the loop reuses the id n2, the test also confirms that an ended id can be opened again. A final ping shows the process is still up.